Put Back of a clean that was only partly restored goes wrong. Today, if one item in a clean can't be put back, for example because its drive isn't connected, the whole clean stays open. A later try then works through every item again. That includes items that already came back and that the user may have deleted once more in the meantime, so they return against the user's wish. Trying again should only bring back what failed. Everything already restored should be left alone.

Right now `putBack` counts each outcome and writes the put-back record for the batch only when `failed == 0`. A batch with even one failure stays open, so calling `putBack("batch01")` again replays every row. If the user has trashed a restored item again since then, it comes back a second time. The test today only covers a clean holding a single item on an unplugged drive, so it never catches this.

My plan is to always close the original batch. Each row that ends as `Outcome::Failed` gets collected, and those rows are written under a fresh batch id built from `crypto::randomBytes` and hex. The restored items are not in that new batch, so a later Put Back can't touch them. Because `lastClean` then reports the new batch, the user's "try again" lands on exactly what is still waiting. I considered recording per-item restored marks inside the old batch, but that would mean changing how rows are read everywhere. A new batch reuses the existing logging as it is. The failed rows are collected while walking in reverse, so I write them back in reverse again to keep their original order. If the random bytes can't be had, or the result fails `isBatchId`, no new batch is written. I should check whether that case needs to be surfaced to the user.

The test should trash two items, a cache file and one on a drive, then put back with the drive gone. It should expect one restored and one failed. `lastClean` should then be a different batch with a count of 1, and the old batch should answer with the already-put-back note. Next the test deletes the cache again through `Guard::trash` and reconnects the drive. Putting back the new batch should restore only the drive item, with the cache staying absent.